The main window does too much of the online plumbing itself. It assembles the update check's inputs and the server access, including host, time-out and extra trusted certificates, and it tracks the check's shared state by hand. It also writes the notification preference straight into the check's store. The environment it receives is a flat mix of online knobs and test-only seams, so every test fixture repeats the same setup. Starting a run recovers the workload by parsing a string, with a refusal branch that should never fire. The window should hand the online work off and pick the workload straight from the menu, and tests should be able to step the timers.

At the moment TimerCheckerTimer does the whole update check inline. On its first tick it creates a CheckState. If env_.updateCheck is off, it marks the state finished at once. Otherwise it fills CheckInputs with the title, version, OS description, locale, machine identity, settings file and an optional "today" converted to a QDate, and starts a TChecker. Later ticks poll Finished(), enable the notifications item, untick it when ShowUpdate is 0, and open TNewVer once if a newer version was reported. OnlineServer() builds a ServerAccess from env_.serverHost, requestTimeoutMs and the PEM certificates, and the feedback window uses the same call. UpdateNotifications1Click reaches into check_->Store to write ShowUpdate. All of this belongs to the online layer, not to the form.

I move it behind one object that the form creates in its constructor from the online part of the environment, the server host and the settings file. The timer then only does four things: it starts the check, waits for Finished, reads NotificationsOn, and takes a notice if there is one. The toggle becomes a single call that sets the preference. The feedback window asks the online environment for its server instead of a private helper. I considered keeping OnlineServer() as a thin wrapper. But the server description is a property of the online settings, not of the window, so the form should not build it. The settings store moves to a settings namespace, since the language choice uses it too and it never had anything to do with the network.

The environment gets regrouped. The online fields become one member owned by the online layer, and the run clock, the operation count override and the settings file go into a block of test seams that the program leaves empty. The includes for OS description, locale and machine identity leave the environment header. Test fixtures can then derive from one shared fixture and override only what they need, such as the server host and whether the check is on.

For the runs, each test-type action gets its WorkloadKind stored in its data when the group is built. SetTestType reads the kind back from the item, so TestType keeps its English name for reports. StartRun takes the kind from the checked action. That removes the WorkloadForTestType lookup and the "unknown test type" refusal, which could only fire if TestType held a string no menu item sets. This relies on some action always being checked. I need to confirm that the default item is checked before any run can start, because checkedAction() would otherwise be null. I also stop defaulting an empty run clock to SteadyClockReading in the form. I still need to check that the run engine falls back to steady_clock itself when the clock is empty, as the seam's comment promises.

Some edge cases need care. With the check turned off, the new object must still report finished straight away and touch neither network nor store. Taking the notice must hand it over once, and I keep the !notice_ guard so a second tick cannot open a second window. Setting notifications before the check finishes should be harmless, even though the item stays disabled until then. OperationCount still receives the request's count as the process-wide record.

TimerMhzTimer and TimerCheckerTimer become public so tests can step them without waiting on real timers. The tests should pin down a few behaviours. The check against a local server produces the notice for a newer version. With the check off, nothing is stored. Toggling the menu item writes ShowUpdate to the settings file. A run uses the kind of the checked item. The language choice reads and writes the seam's settings file.